When the dialogue module is stopped, the page's says that are waiting behind a sound still run afterwards. The stop should drop that held work too, so nothing sent before the stop is said, played or started later. The module's tests should expect and count this.

Right now stop() withdraws the on-screen question, stops the pending timers, writes the last visits of the recognised people and forgets them, emits lostMainUser, and resets the face. Only the module's own queue is cleared. Others that hold work for the module, such as a page's says queued behind a day's sound, are never told, so those says still come out after the stop. I will emit the existing stopDialog signal as the last thing stop() does. This is better than having the module reach into each holder's queue, because any holder can connect to the signal. The header comments for stop() and stopDialog also need to describe this.

In the module tests, stopWritesVisitsOfRecognisedPeople should expect lostMainUser and then stopDialog, in that order. stopTwiceAndBeforeStart calls stop three times, and lostMainUser is already counted three times there, so it should count stopDialog three times too. That pins down that the signal goes out on every stop, including a repeated stop and a stop before start. The standin host's transcript also gets a stopDialog() line.